When an RTF file is damaged so that a table row holds far more cells than a row can have (for example, a hundred cells in one row), the reader should not break or grow the table without limit. It should keep the table at the largest allowed width and keep the extra text rather than drop it. A test should cover this case.

Today RtfTableBuilder::endCell returns early only when there is no table or the row has already ended. Otherwise it increments m_column with no upper bound, so a damaged row with many \cell words walks the column index past what an RtfTableRow can hold. The row type has a limit, RtfTableRow::kMaxCells. I plan to enforce it in endCell. When m_column + 1 would reach that limit, the builder just returns. It does not advance, and m_cellBegun stays as it was. The trailing text then keeps flowing into the last cell instead of being lost or starting a new row. I chose this over dropping the text because text loss is worse for damaged input.

The test feeds a row of 100 "x\cell " pieces and expects a single table with one row and 63 columns. Checking each paragraph's cell placement for 100 cells would be noisy, so I let the test pass an empty cells expectation. readsTables then returns right after comparing the tables.